On problems where the search itself is cheap but each oracle question is costly, such as a large sudoku, the oracle policy sometimes holds back the questions below a level just to measure it. That measurement can cost more than the whole run up to that point. Measurement should only happen once the search has done enough work to justify it, so that cheap searches are not slowed by control runs.

Right now `ORACLEPOLICY::decide(level)` returns ORACLE_CONTROL in two places. The first is on the periodic explore tick of a level that pays. The second is when a non-paying level's refute share reaches `oracleLeastShareForControl`. Neither place looks at how much the search has spent so far. A control holds back the questions in a subtree until `controlCap(level)` search ticks have passed, and `controlCap` is oracleControlFactor times the estimated question cost there. When questions are dear and the search is cheap, that cap can exceed all the search's work to date. I'll pass `searchTicks` into `decide` and allow a control only when `controlCap(level) <= searchTicks`. Otherwise, a paying level asks and a non-paying level skips.

The caller in the oracle's `refutes` has to pass `searchTicks()`, and the header comment needs updating. `controlCap` returns no limit when the cost is unknown, so I need to check what value it returns in that case and whether the comparison then does what I want for a level with no estimate yet.

A test should cover two cases. A level whose cap is above the search's ticks never gets ORACLE_CONTROL: it asks if it pays and skips otherwise. Once the search ticks reach the cap, controls resume on the same schedule.